The default demo package is still built around the 32-bit launcher and ships its firmware under an x86 folder. On kernels that cannot run 32-bit programs, that package cannot even start. The default should target 64-bit x86, and the 32-bit package should stay available as its own separate package. The 32-bit package's tests should run only where the kernel can run 32-bit programs, and not fail everywhere else.

The info test for the shipped `nicfw_demo.bin` still expects `image/x86/1648bc.bin` next to `image/x86_64/nicburn`, so the default demo package's layout is still the old i386 one. Once the default processor becomes x86_64, that package's firmware lives under `image/x86_64/1648bc.bin`, and the expectation has to say so. The other expected lines stay as they are: the consistency message, the 12-line boot configuration, the fitting clause and the startup command `./kickoff -v`.

Dropping the i386 build entirely would lose support for 32-bit systems, so I keep `nicfw_demo_i386.bin` and give it its own test. It runs the package with `-v` and expects exactly one run with status 0. The output should be the version line "ZAV Ethernet Firmware Update Tool, Version 1.0.9", a blank line, then the table head and the pre-update demo table, with nothing left in /tmp. That is the same start the default package shows.

The edge case is a host whose kernel lacks 32-bit execution. There the test must skip, not fail, so it begins with a guard for that. I still need to check whether the same guard should also cover a build where the 32-bit libraries were missing and no i386 package exists. The bare-root tests elsewhere also need reworking so the i386 package is exercised only under the same condition.